When a streamed model reply breaks off partway, because a read fails or a line is too long, the consumer cannot tell it apart from a reply that finished normally. Whatever text arrived is then treated as the complete answer. Consumers need a reliable way to learn that a stream ended early, for both the SSE and the native line-delimited formats, so they can treat the output as a fragment.

Today the producer ends a stream by sending any non-empty error code, with eof for a normal end. `StreamReceiver::next()` turns every such code into nullopt, so the cause is lost. In `pump_lines`, a failed read on the native format returns silently without even logging. On SSE, a failed read or a failed `splitter.feed` logs and sends `done`. Either way the reader just sees the stream end. I want the receiver to remember why it ended. A dedicated code, `kBroken` (asio's `connection_aborted`), marks a broken-off reply. `next()` records whether the ending code equals it, on both the `try_receive` fast path and the awaited path, and `broken()` exposes that after nullopt. This keeps `next()`'s signature, so existing loops keep working. The move constructor and move assignment must carry `broken_` along with `ended_`.

`pump_lines` should return true only for a real break: a failed read or an over-long line. It returns false for a clean end, a decoder `step.end`, a failed send, or a read abandoned because the receiver was dropped. The native format should now log its read error too. The caller probably has to turn a true result into a `kBroken` send, and that still needs a look. Tests should check that `broken()` is true after a `kBroken` end and false after eof, that a moved receiver keeps the flag, and that a native-format read failure reports broken.